The photo size limits (largest side, largest pixel count, smallest side) and the check that enforces them are private to the JPEG/PNG decoding code. Any other path that hands the reader a photo cannot refuse oversized or undersized images the same way or with the same wording. One shared size check and one set of limits are wanted, so every way a photo arrives is judged alike. The decoders should behave exactly as they do now.

Today the decoding file has a local `CheckSize(width, height)`. It throws `PhotoError` of kind `TooLarge` when either side exceeds `kLargestPhotoSide` or the product exceeds `kLargestPhotoPixels`, and kind `TooSmall` when either side is under `kSmallestPhotoSide`. Each message quotes the size as "W x H pixels". `DecodeJpeg` calls it right after `tjDecompressHeader3`, and `DecodePng` right after `png_image_begin_read_from_memory`, so nothing of that size is held before the refusal. The constants sit in the decoding header beside that guarantee. The trouble is that all of this is local, so another source of photos would have to copy the limits and the messages.

I'll move the check and the constants into their own reading header, exposed as a public function. Both decoders then call that function at the same two points. The decoding header includes the new header, so code that reads the constants through it probably keeps compiling, though I still need to check for other users. The parameters stay `std::int64_t`. Even without widening JPEG's `int` and PNG's unsigned sides, `width * height` would not overflow at 20000 by 20000. The message text and the order of the checks stay the same, with too large tested before too small.

Tests should confirm that an oversized header is refused as `TooLarge` before any decode, and that a tiny image gives `TooSmall`. They should also check the edges: exactly 64 and exactly 20000 pixels a side pass, and one past either limit fails.